In the web build, pressing Start on a connected gamepad to pause does not go through the game's own pause logic. The page treats it like the P or Pause key. The game needs to ask the pad's Start state itself, so that pausing by pad follows the same rules as other platforms.

Today the joystick bridge reads a pad through ReadPad. That fills position.buttons and position.back from the page's pad array, but nothing reports the Start button on its own. The event comment says kPause covers "P, Pause or a pad's Start", so the page folds Start into the key pause. The host is moving to a kPads event, sent while a pad is connected, and the shell's CheckPadPause then needs to query Start per pad id. So I am adding WebJoysticks::StartDown, backed by a small EM_JS function that reads VT.pads.read(id) and returns whether its start field is set.

A separate call is simpler than widening ReadPad's output array. That would change its layout for every caller. A missing pad has to come back as not pressed, so the JS guards against a null pad. The kPause comment drops the pad mention, and the page's JavaScript probably needs to stop turning Start into a pause key. A test should check that holding Start toggles pause once, and that it does nothing while a dialog or menu is open.